The conversion list can be filled only from files and folders, one choice at a time. There is no way to keep a prepared list and load it again later, and no way to take in a playlist made by another program. When a playlist file is named on the command line, it is turned away as not a video file. I want the list to be saved as an M3U/M3U8 playlist and opened from one. Opening should be possible from the File menu and from the command line. The same files should come back in the same order. Entries that cannot be used should be reported, not silently dropped or listed as broken.

At present, ConversionQueue keeps the folders to walk in m_folders as plain strings. addArgument, addDropped and addChosen push folder paths there. scanFolders then loops over the list and calls FindFiles on each root, with the m_scanStop flag and the refresh hook keeping the window live. When addArgument is given a name, it either accepts it as a video name through ListTexts::isAcceptedName or reports it as ignored. A playlist on the command line therefore ends up as "not a video file of a known type".

I want reading a playlist to follow the same path as folder scanning. A playlist can be long, and each entry is probed, so it should get the same refresh, the same Stop handling and the same moment of committing. That suggests making m_folders hold small records: a path plus a flag that marks it as a playlist. A second parallel list is another option, but it would lose the order in which folders and playlists were given. With one list, scanFolders can check the flag and either read the playlist or walk the folder. The folder callers then append the record with the flag false, and nothing else about them changes. addPlaylist appends the absolute path with the flag true. The main form's openList calls it and then processfolder. addArgument calls it too, after the folder and unusable checks and before the accepted-name check, using a Playlist::isPlaylistName test.

Parsing itself belongs in a separate Playlist unit: the encodings, CRLF and old Mac line endings, the BOM, relative entries. The queue only consumes the result. readPlaylist first reports a problem that applies to the whole playlist. Then, for each entry, it reports that entry's problem if it has one. A playlist inside a playlist is refused. Only playlists a person names are opened, so a loop can never start. Each entry is also checked with InputPaths::examine. If the entry is a folder, it is reported as "not a regular file". Any other non-file is reported with the reason from examine. This is different from a name chosen in a dialog, which gets listed even when it is broken: a stale playlist line should be reported, not turned into a broken row. A real file goes through enqueue with the same sound-only rule as the dialog path, so unknown extensions get in for their audio. enqueue can throw, so each call is caught and shown in a message, and the rest of the playlist carries on.

Stopping needs care. The outer loop now also checks !m_scanStop, and the entry loop breaks on it as well. Without that, Stop during a long playlist would only take effect after the whole playlist had been read.

Saving lives in the main form. It writes through QSaveFile, refuses a target that exists but is not a regular file, and warns about entries left out, such as names containing a line break. It also depends on the queue signals, which switch the Save List action on and off.

Tests should pin down several things. Parsing cases: BOM, CRLF, a missing last newline, Latin-1 against UTF-8 depending on the extension, and relative entries. A round trip where a saved list reopens with the same files in the same order, including awkward names. A refused FIFO, folder or missing-directory target that leaves nothing half written. A command-line playlist being opened rather than ignored. A nested playlist and a missing entry each being reported.